When every connection slot is taken, a new TCP connection from the network is simply refused. Network-opened connections that have gone quiet for a long time keep holding their slots forever. Travex should be able to reclaim a long-silent network connection so a new one can get in, and it should note when one host holds many slots.

Today the connection object only knows its socket, handle, endpoints, opener and owner. Nothing records when it last delivered a whole message, so the manager has no way to tell an idle connection from an active one. Once all slots are full, AddConnection returns 0. I'll have MuxTcpConnection record os::TickCount() at construction and again each time the framer yields a complete message. I'll store this in an atomic, because framing runs on the receive thread while the manager reads it under its own connection lock. I'm also exposing the remote address, so the manager can count how many slots the freed connection's host was holding.

I'm counting whole messages, not raw bytes. A peer that trickles partial frames should still count as silent. The tick difference is unsigned, and the check goes through os::TickReached, so wraparound is handled. Only connections with opener 0 are candidates: a connection a client opened stays with that client. Tests should check that the timestamp is set at construction, that it advances only on a whole Message, and that a client-opened connection is never the one reclaimed.